The conflict tests for the table engine carry their own private helper for opening a second, independent SQLite connection to a log file, so that they can act as "another program" running statements behind the engine's back. Other test files need the same kind of outside connection to plant odd bytes, check what actually reached disk or read pragmas, and today each would have to copy that helper. Make that outside-connection helper shared across the test suite, and have the conflict tests use the shared one, with their behaviour and assertions unchanged.

Right now the conflict tests define a struct named Raw in their anonymous namespace. It opens the file with sqlite3_open, passing the path through QFile::encodeName, and closes the handle in its destructor. Its exec method asserts that sqlite3_exec returned SQLITE_OK and adds sqlite3_errmsg to the failure. Its text method prepares a statement, steps it once, and returns the first column of the first row as a QString, or an empty string if there is no row. The tests use it in three places: to write hand-made, invalid UTF-8 bytes into Znak_stacji and Notatki, to count rows and read QTH after a refused write, and to read PRAGMA page_size before cutting a damaged file short.

The need is reuse. A second connection to the same file is a general testing tool. Tests for reading, importing or file formats will probably want to fake a foreign writer or peek under the engine, and a struct tucked into one file's anonymous namespace can't be reached from anywhere else. Copying it would let the copies drift apart in how they report errors or handle file names. So I'm moving it into a shared header next to TempTables.h, named RawDb.h, and calling the type RawDb. Plain "Raw" is too vague for a name visible across the whole suite.

I keep the behaviour exactly as it is, so that nothing these tests assert changes. exec still uses ASSERT_EQ, and that has a catch: gtest's ASSERT macros only work in functions returning void. exec returns void, so it still compiles from a header. But a failed assertion only leaves exec itself, and the calling test keeps running. That is how it behaves today too, and I'm not changing it now. text still returns an empty QString when the query gives no row. That matters because the page-size read relies on toLongLong of the result, and an empty result would quietly turn into zero. Since the code lives in a header, it has to be inline or defined inside the class, and the header has to include sqlite3, QFile and gtest itself rather than depending on whatever the including file happened to pull in. I also need to check whether the sqlite3 and QFile includes in this test file are still needed once Raw is gone. That depends on other code in the file, so I'll look before removing them.

The temporaries stay as they are. RawDb(t.path(kLog)).text(...) opens a connection, runs one query and closes it at the end of the full expression. That closing matters: in the damaged-file test the file is resized right after the page-size read, and a handle still open on Windows could get in the way. Only the type name changes at each use site.

No new test is needed, since the refactor shouldn't change any outcome. The three existing tests already pin it down. FieldsNobodyEditedKeepTheirBytes shows that exec writes raw bytes through unchanged. RefusedWritesNameTheTableAndSayWhy checks that text reads exactly "1-" from a separate connection. ADamagedLogIsRefusedAtOpen depends on text returning a sensible page size. If any of these behaves differently after the move, the shared helper has drifted from the old one.